A floating-point recording whose samples go beyond full scale, for example 20x in float, decodes badly. The reader clips it to 16 bits, which flattens the upper half of the grey scale and with it the zero-modulation wedge. So the decode test can only ask that the picture is not blank and has the rough shape. Such files should decode as well as any other level. The same should hold for replay in the GUI.

Today the reader turns float samples into 16 bits by multiplying by 32768 and clipping. Anything past ±1.0 saturates, so in a 20x float file every word but the darkest is pinned at full scale, and the light half of the picture is lost. That is why the level test lets the overload case off with a tolerance of 50 rather than the 2.5 the other cases get. Scaling each block on its own would warp the envelope over time. So I scan a seekable float or double file once at open, find its finite peak, seek back, and scale the whole file by 1/peak when the peak is over 1.0. Integer files and files that already fit stay as they are. The envelope's automatic level should then bring the design level back, so replay in the GUI also has to switch auto level on and put the user's setting back when it finishes.

For the test, I'm tightening overload.wav to the same 2.5 tolerance and rewriting the comment to say the reader brings the file down before conversion. The reader test should pin down both cases. A file within range is scaled and clipped as before. A file with peak 3.0 is divided by 3, so -3.0 maps to -32768 and the 0.1 filler becomes 1092.